When opening a diagram file that cannot be read, such as a path that does not exist, the document already open should stay open and unchanged, with the same shapes. The user should see exactly one message box naming the file that failed. Today a failed open should never cost the user the work they already have open.

The new test, OpeningAFileThatCannotBeReadKeepsTheOpenDocument, sets up an open, labelled diagram. It records the current document pointer and its shapes, clears any earlier boxes, and then opens "missing.dia" through the document manager. My guess is that the current open path swaps out or clears the active DiagramDocument before it knows whether loading will succeed. If so, a read failure leaves the user with an empty or torn-down document, or with more than one error box. The fix probably belongs in the document's open or load handling. It should check that the file can be read before it replaces anything, and on failure it should report once and return false so the manager keeps the existing view. I still need to look at how the manager reacts to a false return.

The test pins down several things. OpenThroughManager must return false. The doc pointer must stay the same instance, and the shape list must be identical. Exactly one box must appear, and its text must contain the file name. That rules out silent failures and duplicate reporting from both the document and the manager.